The end-to-end save tests compare the whole state checksum of a battle before saving and after loading. Loading now redraws each artifact's hidden effect as the land is read, and every loaded factory opens again, so those checksums no longer match even when the save is correct. The tests should compare only what a saved game actually carries, so they keep catching real save and load faults without failing on state that every load rebuilds by design. The script fragments for going from the menu into battle and back, now copied between test files, should live in one shared place.

Today the shared end-to-end helper writes the script and builds the shell command that runs the program with a fixed clock, a script and a capture folder. The two save tests then compare `Checksum("loaded")` with `Checksum("saved")`, or the three `loaded-N` checksums with each other. A single 64-bit value cannot say which object differs. It also cannot leave out the artifact effect, which a save no longer keeps, or a factory's unfolding. The unit test copes by seeding the random generator before each load. The real program in the end-to-end run gives me no such hook, so I need a finer view of the state.

The program can write a per-object listing next to each checksum when `QX_CHECKSUM_LISTING` names a folder. I will give the helper a `listings` flag. When it is set, the command creates the `listing` folder and passes the variable. A reader then finds the file whose name starts with the checksum name and a dash, and splits each line into fields. On lines of 21 fields whose kind is 2 (a factory) or 13 (an artifact), it blanks the unfold field (index 18) or the effect field (index 19). Every other field and line is kept as it is. This is narrower than dropping whole objects, so a lost factory or artifact still shows up.

There are edge cases. If no listing file matches, the result is an empty string, and two empty strings compare equal. So each test must also assert that the text has real content: more than 200 characters in one test, more than 20 lines in the other. The prefix match relies on the checksum names in one run not being prefixes of each other, which holds for saved and loaded, and for loaded-0 to loaded-2. I will keep the 17-character size check on the plain checksum so the checksum output itself stays covered.

I will also move `kSkirmishToDesign`, `kDesignToBattle` and `kBattleToMenu` into the shared e2e namespace. Both test files then use those definitions instead of keeping their own copies. Each save test sets `listings` before the run that takes the checksums it compares.